The plugin host only builds and runs on POSIX systems. Its loading and name-matching code calls dlopen, dlsym, dlclose and strcasecmp directly, so it cannot be compiled for Windows, where AviSynth plugins are DLLs. The host should load plugins on Windows as well as on Linux and macOS, with the same behaviour on each. A path without '/' must still mean a file in the current directory and never a library search. Load failures must still report the path and a reason. Function names must still match case-insensitively. This matters because most real AviSynth plugins target Windows.

Right now Host::LoadPlugin prefixes "./" when the path has no '/'. It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror's text into a HostError, with "unknown reason" as the fallback. It looks up AvisynthPluginInit3 with dlsym and calls dlclose both when the entry is missing and when init fails. The failure path also shrinks the registrations back to their earlier size first, so nothing points into the library after it is gone. Bind and Invoke match names with strcasecmp. The environment's destructor and FunctionExists use the same POSIX calls, so the dependency is spread across at least two files.

Sprinkling #ifdef _WIN32 through each call site would work, but it would repeat the platform split everywhere and leave dlerror-versus-GetLastError handling duplicated. Instead I am putting a small set of helpers in a new system header: OpenLibrary(path, &why), LibrarySymbol, CloseLibrary and CompareNoCase, all in namespace detail. The host and environment code then stays platform-free. OpenLibrary returns the reason through an out string, so LoadPlugin no longer needs its own fallback text. The helper has to supply a non-empty reason on both platforms. The "./" rule for bare names moves inside OpenLibrary as well. On Windows it matters more, because LoadLibrary searches the system path. The Windows side probably needs an absolute or dot-relative path, with care about '\\' as a separator too. The public comment on LoadPlugin should say it uses dlopen or LoadLibrary.

The plugin header also hardcodes __attribute__((visibility(...))) on AVS_linkage and the entry point. That needs macros that become __declspec(dllexport) for the entry on Windows and nothing for the data. Otherwise plugins would not export AvisynthPluginInit3 and LibrarySymbol would find nothing. The __stdcall on the entry point matters for 32-bit Windows name decoration. I should check whether GetProcAddress needs a decorated name there.

Tests should pin these behaviours on each platform. A bare filename loads from the current directory and does not fall back to a library search. A missing file gives "cannot load plugin '<path>': " with a non-empty reason. A library without the entry gives the "has no AvisynthPluginInit3" message and is closed. Mixed-case function names still resolve in Invoke and FunctionExists.